After the render resources are cleaned up and the telltale view is shown again, the hint/alarm greeting does come back on screen. But it can end up in a different bitmap pool slot instead of renewing the one it already owned. Each cleanup cycle should leave pool occupancy where it was, so that repeated cleanups never use up the pool. The greeting should renew its own slot, and the number of occupied pool slots should stay the same.

Right now ShowHa_KeepSlot returns early when ShowHa_SlotLive says the slot is live. Otherwise it keeps its index only if it is non-negative and bmpPool holds exactly BMP_POOL_RESERVED. In every other case it calls GrabAvailableBmpPoolIdx. After DestroyTgaResources, the greeting's old entry is probably in some other state than RESERVED. The greeting then takes a fresh slot and likely leaves the old one counted as in use. The renewal logic is also written inline: malloc the bitmap, drop the slot and set the index to -1 if allocation fails, generate a GL texture when texPool holds 0xFFFFFFFF, and clear glGetError. Other show elements likely need the same steps.

I want one shared helper, ShowKeepPoolSlot(idx, size), that renews a slot in place when it can and returns the resulting index. ShowHa_KeepSlot then reduces to a single call. This keeps the allocation-failure and texture-generation cases in one place instead of patching the inline condition. The helper must still return -1 when allocation fails. The test should count the non-null bmpPool entries before the cleanup and again after redrawing. The counts must match, and the greeting must still draw.